When the check that a folder rename keeps its contents cannot be made, all the caller gets back is "failed". There is no reason attached. The unpack step that relies on this check cannot tell the user whether the stick is full, permission was refused, or something else happened. Callers should be able to learn why the check failed, in the system's own terms. Callers that don't care must keep working unchanged.

Today `check_directory_rename` makes the `from` folder, creates the check file inside it, renames the folder to `to` without replacing anything, and lists the result. Any failure along the way collapses into `RenameCheck::kFailed`, and the cause is lost. `rename_no_replace` now returns an `IoResult` instead of a bool, and `File` keeps its own error, so the cause is already available. I only need to carry it out. I'll add an optional `IoError* failure`, defaulting to null, so existing callers still compile while `renames_keep_content` can pass its own pointer through. Inside, I keep a single local `failed`. If the file could not be made or closed, it takes `file.error()`. Otherwise it takes the rename's error. When the file step fails, I build a failed `IoResult` from that error rather than attempting the rename, so one path decides success.

The out parameter is written only when the result is `kFailed`, and only after the final cleanup. A `kKeeps` that turns into `kFailed` because clearing the two names failed then reports whatever `failed` holds, probably a default error with no system code. That is also the case for failures decided during the listing, and it matches the header's "where the system said". Failures of the early `remove_tree` or `make_private_directory` return before anything is written, so `failure` stays untouched. Tests should check that a failed file creation and a failed rename each surface their own error. They should also check that success never writes to `failure`, and that a null pointer is accepted.